Over the SQL Server connection, text that the server's default code page can't hold gets rejected today: emoji or Greek letters fail a row even though the columns could store them. Texts should travel exactly as Unicode, so that Turkish letters and emoji land intact. Only a genuinely broken character, such as half of a surrogate pair, should still fail a row.

Right now Connection::openTarget opens the plain QODBC driver. When that driver lacks the Unicode feature, it sets m_fidelity to TextFidelity::codePage(serverCodePage(db)), where the code page is read from the database collation. canSendExactly then rejects anything outside that page, such as "Kahve 😀" under 1254. Rather than keep probing and refusing, I'll open our own OdbcDriver, which binds every text as Unicode. That way the fidelity stays unicode(), the code-page query and the QODBC availability check go away, and a roundTrips() counter is exposed.

The only text that still can't be sent exactly is one with a lone surrogate. So this preview test should stop passing codePage(1254) and should use "Kahve " plus QChar(0xD83D). That row still previews as WillAdd, with the unstorable note. The save test should flip too: an emoji lands, and a lone surrogate fails the row and the sub-menu tag. The Turkish reason text also needs rewording to say "bozuk bir karakter".